When the board passes its watchdog test, the factory-test marker /dvr/board_ok.txt is created with mode 0777, which makes it world-writable and executable. The marker should be readable by everyone, writable only by its owner, and never executable. A test should pin this down so it cannot slip back.

Today testWdt(1) opens the marker with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0777, writes "ok" with its trailing NUL (3 bytes), and fsyncs it. The marker only needs to exist and hold that text, so execute bits and group or other write have no use. I am changing the create mode to 0644. The process umask may still clear bits, so the resulting file can be 0644 or stricter. O_TRUNC does not reset the mode of a file that already exists, so an old marker keeps its bits. The test fixture creates the file fresh, which makes that case moot there.

In the existing wdt test, after checking the content, I compare QFileInfo::permissions() & 0x0777 with ReadOther|ReadGroup|ReadUser|WriteUser. Qt's Unix permission flags take those low hex digits. This assumes the test runs under a umask that leaves 0644 as is, such as the usual 022. The rest of the test stays the same: the journal check, and testWdt(0) removing the file.